The clock-time sheet generator still returns its own result struct, with a success flag and a table, while other topics are moving to a shared sheet shape. It should hand back a sheet when a kind of time is ticked, and no sheet at all otherwise.

Today saat::generate returns a Sonuc holding basarili and a one-row QuestionTable of SlotSayisi slots. When no kind (tamSaat, yarimSaat, ceyrekSaat, besDakika) is ticked, it shows SecimYokMesaji. It still draws the starting hour and the step d, then returns an empty table with basarili false. The ritmik and romen generators now return Sheet (ritmik wraps it in std::optional), so saat should follow the same shape. I will return std::optional<Sheet>: nullopt on no selection, otherwise a Sheet whose SoruMetinleri carries the twelve times in slots 1..12.

The two rng draws must still happen before the early return. That keeps the random sequence identical for later presses, and the header comment should say so. The window code that reads Sonuc needs a look. On nullopt it has to empty its time boxes rather than keep an old sheet. This is unlike ritmik, where the window keeps the previous sheet. A test should pin three things. No selection gives nullopt, one notice, and exactly two draws. A selection gives the same slot texts as before. With several kinds ticked, the last one still decides each slot.